The option-table code is moving from the flat `tavoptions` namespace to a nested `tav::options` namespace, and this print-ticket translation file still refers to the old name. Once the old name is gone, the file will no longer compile. Update it to use the new namespace. The translation of features such as PageMediaSize into option settings must work exactly as it does now.

This file turns print-ticket feature nodes into option strings. `Spelling` goes through the alternatives of `Spec(id).values` and returns the spelling of the non-alias keyword alternative that matches. `FeatureSetting` handles PageMediaSize by calling `MediaNameOfKeyword`, and handles the choice features by building "name=spelling" from `Spec(entry.option).name`. Each of these lookups, along with `OptionId`, `Alternative` and `ValueForm`, is written against `tavoptions`. The options code is moving to `tav::options`, so these qualifications have to follow it. The other option is a namespace alias, something like `tavoptions = tav::options`. That would hide the move and keep two names in use, so I'll spell out the new qualified name at each use and in the `using` declaration.

The logic stays exactly as it is: the same alias filter, the same keyword comparison, the same empty-string fallbacks, and the same "media=custom" special case. The longer prefix pushes the condition in `Spelling` past the line width, so I'll wrap it. Other files that still use `tavoptions` probably need the same update, and that still needs a look across the project. No behaviour changes, so the current tests for feature-to-setting translation should keep passing without edits. A build that compiles this file against the relocated header is the real check.